When a vertical caption gets taller than 500, it grows upwards so that its bottom edge stays put. If the caption stands near the top of the page, this pushes its top edge above the page, to a negative y, and part of the text becomes unreachable. A tall vertical caption should still grow upwards, but it should stop at the top of the page and extend downwards from there.

In PageDocument::renderCaption, a vertical caption whose layout height exceeds 500 gets y = caption->y + oldHeight - layout.height, which keeps the bottom edge fixed. Nothing bounds that value, so a caption near the top edge, or a long enough one, ends up with a negative y. The fix is to clamp y to 0 when it goes negative. I only do this if the caption itself was already at y >= 0. A caption the user deliberately placed partly above the page should not be pulled down just because it was re-rendered. This is a clamp to the top of the page, not a full fit-to-page check. Moving the caption down lets it run past the bottom, which is consistent with "grows downwards instead".

The existing test needs updating. It starts the caption at 12, where even the 720-tall case would already go negative. I move the caption to y 600 and check that 20 characters at size 36 give y 380, so the bottom stays at 600 + 500. Then I move it back to 12, render 30 characters (1080 tall), and expect y to be 0. The refusal of the huge caption stays as it is.